When a note rename's outcome can't be determined and edits to that note were waiting behind it, the user sees "Error saving note: the note may have been renamed" before the rename's own error. The rename error should come first, since the save failures follow from it.

In `_renameEnded` the queue first fails the waiting writes. It does this for writes with the same headers when the answer is unauthorized, or, when the outcome is unknown, for writes touching the affected scopes. Only then does it call `write->renameEnd.finish(answer)`. Failing a waiting write probably runs its completion at once, and that shows a message bar. So the consequence is reported before its cause. I will call `renameEnd.finish(answer)` ahead of the two `_failWaiting` branches and keep `_pump()` last. I prefer this to deferring the waiting writes' failures, because it keeps everything synchronous and in order. One thing still needs a look: if finishing the rename queues a new write for the same note, the `_failWaiting` that follows could catch that write too.

For the test, the rename request is dropped and the tree listing is held, then released with a 500. A task is clicked while the listing is held. Two bars should appear, the "Error renaming note: " one first and the save error second. No save should have been sent, `u.md` should be missing, `v.md` should keep its text, and the checkbox should still draw unchecked.